Merging the sliced `--classes` output accepts bad inputs it should refuse. If two slices claim the same class, or one slice lists its classes out of search order, merge still writes a combined listing. This can happen even when each file's records, counts and checksums look sound. Merge should refuse such inputs with a reason and write nothing, and it should not hold every class in memory to do its work. Separately, `--count-only` together with `--classes` needs to be shown to end exactly as the listing does, on any threads and slices. Its slices must also merge into the whole run's count.

Today `WriteMergedClasses` opens a `Cursor` on each slice in turn and collects every class opener, keyed by its order key, into one vector of key and cells pairs. As the old comment says, it then relies on sorting those first members to number the classes as the whole run does. Nothing in that path checks that no class appears in two slices, or that a slice's own classes come in the order of their first members. A duplicate or a reordering slips through. It is also simply folded into the sort. Memory grows with the number of classes, which the solution merge already avoids with its k-way merge.

So I am replacing the collect-and-sort with a k-way merge in a new `MergeClasses`. It keeps one cursor and one pending opener per slice and a min-heap of order keys. It hands each first member to a `take` callback in whole-run order and remembers only the last key. An equal key means two slices claim a class, and a smaller key means a slice is out of order. Either case, or a cursor that fails while it is read, ends the merge with a reason on `err`. A heap across slices is the natural choice here. Sorting after the fact would hide exactly the violations I want to catch. Checking each slice alone would miss a class claimed by two slices. `WriteMergedClasses` then numbers whatever `take` receives. The count-only path can probably reuse the same walk without writing rows, but that still needs a look.

Alongside this, the parallel unit search is moving from a TBB pipeline to a relay of workers with a `heldCubes` cap. Its tests run with zero held cubes and with one chunk held, as well as the default. That work is separate from this test file, but both have to keep the output byte for byte identical.

The tests I am adding here pin down two things. First, for text and csv, a `--classes --count-only` run must end with the same last line as the listing. This must hold for the whole run on 2 threads and for slices 1/3, 2/3 and 3/3 on 1 or 2 threads. Merging the three count-only slices must also reproduce the whole run's count output exactly.

Second, merge must refuse two forged inputs, each with exit status 2 (probably the refused status) and empty stdout. For the out-of-order case I take slice 1 in csv at bound 300 and swap the cells of its first two classes. I keep each row's leading columns, so the records stay well formed and the same set of cubes is present. For the claimed-twice case I relabel slice 1's identity from `--slice 1/3` to `--slice 2/3` and merge it beside the real slice 1 and slice 3. The size check guards that slice 1 has at least two classes to swap.